The records window's result message doesn't behave like the add-record window's, because it keeps only the message text and not the whole box. After a record is changed, the list also loses track of which record was selected. The result box should be handled consistently, and the edited record should stay selected.

Today the records window holds only `resultText_`, a `ui::TransparentLabel*` taken from the built message box. The box itself, its OK and close buttons and any shared way of showing it are all dropped. The add-record window had the same split, keeping `resultBox_` and `resultText_` and calling `core::MainWindow::showAt`. I am moving both windows to hold the whole `form::MessageBox` as `result_`, which means including `records/RecordsForm.h` in the header. Then both can go through `form::showMessageBox`. That helper probably also deals with which window takes the keyboard when the box appears. Keeping separate raw pointers would only repeat that handling in two places.

I'm also adding `selectRecord(const QString& key)`, which selects the listed record with that key when there is one. When no record matches, it should do nothing. This probably gets called once the list reloads in `resetAfterModify`, but I still need to check the callers. Tests should check that the result box shows and can be dismissed through `result_`. They should also check that a modified record is selected again, and that a missing key changes nothing.